Reference frames (Full-ON / Full-OFF) need to record which physical board they were taken on. Today the open/close handling does not make the serial of the open board known to anything else. So a stamp cannot carry the board serial, and references from another board cannot be told apart.

The open/close handler toggles `deviceOpen` and opens or closes `deviceHandle`. Once `boardAnswers` succeeds, it holds the `serial` it opened with. Only the developer window hears about the change, through `shareBoardWithDeveloperWindow`. The new reference-stamp code calls `openBoardSerial()` from `runstate/OpenBoard.h`, so that state must be kept current at the one place where the board comes and goes. I record the board as opened only after `boardAnswers` confirms it, converting `serial` with `QString::fromUtf8`. I record it as closed right after `FT_Close`. Both calls come before `shareBoardWithDeveloperWindow`, so anything that call triggers already sees the new state.

I keep this in a small runstate module rather than have the stamp code read the widget's members. The same module also gets `noteCurrentRange`, for the same purpose. The failure paths after opening probably need a look, to be sure no serial is ever noted for a board that did not answer. A test should check that the serial is empty before opening and after closing, and that it equals the opened board's serial in between.